When the settings file is cut short, filled with garbage or only partly readable, start-up quietly takes whatever records it managed to read. Lists such as the file-type catalogue come back truncated, and the next save makes that loss permanent. An empty file counts as restored and leaves every list empty. Start-up should notice a damaged file, keep the original aside, keep the user's values it could read, take everything else from the first-start defaults, and save the repaired settings at once. Start-up should also accept an explicit settings path, including one in the working folder.

Today `RestoreClass::restore` reads fixed-size records until a short read and passes each one to `Apply`. It never checks whether the file ended with its end record, so a cut file, trailing garbage or a read error all look like success. `StartUpSettings` clears the lists, restores and returns. A file cut inside the kind-17 run leaves the type catalogue partial and every later list empty, and an empty file leaves even the separators empty. Nothing is written back, so the damage sticks, and any later save makes it permanent.

To detect damage, I track whether a record of `kSettingsEndKind` was seen. If a trailing partial record follows it, `ended` goes back to false. `damaged_` is then `!ended || file_->Failed()`. Resetting all fields at the top of `restore()` means a second call does not carry stale state. An empty file has no end record, so it now counts as damaged. That is intended: it is really a file cut to nothing.

For the repair, calling `FillDefaults` over everything would throw away the values the user really had, such as a chosen separator or a destination history. Instead I record which kinds 1..29 were read in a bitmask, along with the highest kind read. Records come in a fixed order, so any list kind below the highest one read was delivered whole and stays as it is. The list of the highest kind may be cut, so it gets only the default entries it lacks. Lists after it were never read and are still empty after `ClearLists`, so they receive all their defaults. The type catalogue can name an entry more than once, so a plain membership test would drop legitimate duplicates. I count the entries already held and consume one count per matching default. Single values are taken from the defaults only when their kind was never read. Kinds 1 and 2 are skipped because the running program sets them. Kind 10, the mask list, is also skipped, because its own seed of "*.*" is added afterwards. To walk the defaults in file order I turn the hand-written `Writer` sequence into a `ForEachRecord` template. `EncodeSettings` then uses it too, so the order is defined in one place. A `ListOfKind` switch maps each kind to its list.

Saving the repaired store over the damaged file would lose whatever the defaults replaced. So I first rename the file to its name plus `kDamagedSettingsSuffix`, replacing any older copy. If that rename fails, I save nothing and report why in `result.save`. `StartUpSettingsResult` gains `damaged` so the caller can tell this case apart.

Start-up also needs a settings path, so `StartUpSettings` takes one. Empty still means the default path. The first-start save then goes to `restorer.Path()` instead of the default. To allow "default.set" in the working folder without spelling out the folder's name, a path beginning with "/" or "./" is treated as a host path. Any other path goes through `Drives().ToHost`, and no mapping gives "no drive holds …". This requires host-path variants in the file layer: `OpenHostInputFile`, `WriteHostFileAtomically` and `RenameHostFile`. `WorkingFolderSettingsPath` builds the "./" path.

Tests should cover several cases. A file cut inside the 60th kind-17 record should come back with complete default catalogues and the user's own selected separator. An empty file should be set aside as an empty ".damaged" file and rewritten as `EncodeSettings` of the repaired store. A second start over the repaired file should report no damage and yield an equal store. A failed rename should leave the damaged file untouched.